The help viewer's tool bar does not fit at the viewer's opening size in some languages. Buttons overflow out of sight, and the panes toggle is among those at risk. Every tool bar button should stay visible at the opening size in every language. There should still be room for the side panes beside a readable topic.

Today the HelpViewer constructor calls resize(880, 600). In buildToolBar the checkable panes action, bound to F9 with the "view-sidetree" icon, is added with whatever button style the tool bar uses. That style probably shows text beside the icon. In languages with long labels the buttons together are wider than 880 pixels, so the tool bar pushes the last ones out of sight. I take two steps. First I make the first-time size a named constant, ViewerSize, at 920 by 600, placed beside ReadableTopicWidth so both layout figures live together. Second I set only the panes button to Qt::ToolButtonIconOnly, which I reach through qobject_cast on m_toolBar->widgetForAction.

The panes button is the natural one to shorten. Its sidetree icon is clear, and its text still serves as the tooltip and the accessible name. Making every button icon-only would cost clarity everywhere. Growing the window alone would not promise a fit for every language. The cast is guarded, so a widget that is not a tool button is skipped. The width applies only the first time, before the viewer is fitted beside the main window. A test should check that at ViewerSize no tool bar action falls into the overflow, and that the panes button keeps its text as tooltip and accessible name.